The rule for which window a synthetic test click lands in is copied verbatim in two places: the `Pointer` helper here and `PacedPointer` in the shared test support header. The rule is a shown modal covering the point, otherwise the base widget's window. The two copies can drift apart, so test clicks could behave inconsistently. One shared definition is wanted.

Right now `Pointer::windowUnder()` looks at `QApplication::activeModalWidget()`. If that modal is visible and its geometry contains `global`, it returns the modal. Otherwise it returns `base->window()`. `send` then takes that widget's `windowHandle()` and feeds the mouse event to it through `qt_handleMouseEvent`. `PacedPointer` in the testsupport namespace carries the same member function, keyed on `m_global` and `m_base`. The duplication is the problem: a fix to one copy, for example how modal geometry is checked, would silently skip the other.

I plan to lift the logic into a free inline function in `testsupport` that takes the global point and the base widget, since those are the only state either struct uses. Both `send` methods would call it, and the behaviour would stay the same. A member on a shared base class is an alternative, but the two structs share nothing else and this file already works against that header, so a free function is simpler. Existing tests that click on modal dialogs and on plain windows should keep passing unchanged. That is the main thing to confirm.